The scripted screen log prints "files=0" for steps such as backup and removal, which do not know their file count when they begin. That reads as if those steps had no files. The count should appear only when the step really knows it, as extraction does.

Right now ScriptedProgress::StepStarted always writes "files=%llu" with the total it receives. Backup and removal start with a total of 0 because they cannot count their files in advance, so the log claims zero files. I can't tell "unknown" from "really zero" at this point, since the interface passes only a number. Changing IProgress to carry an optional count would touch every caller. So I'll treat a total of 0 as unknown and leave the field out. A step that truly has no files loses nothing by that.

The test OneScreenLogLinePerStep splices each line as the part before " text=" plus the part from " files=". Once the field is missing, find returns npos and substr throws. It has to fall back to an empty suffix. Then it should pin that backup and removal end right after the step name. Extraction must still carry a count above 3, and the fourth line must match the first.